Packing today ignores the pack request's remap and dither choices when it builds from an export manifest, and PackImages never learns the archive type. Image loading for manifest-based packs should honour the same options as folder packs, so that remapped pixels are counted and reported consistently whichever input path is used.

Right now PlanFromExportManifest reads the manifest, works out the folder beside it and builds PackImages from that folder alone, then sets the palette from manifest->palette. It has no way to receive image options, and it never tells PackImages the archive type. The pack command is starting to build an ImageOptions from request.remap and request.dither and to pass its address through every planning path. It also reads images.moved afterwards for the --remap summary. So this function has to accept that pointer and forward it, or export-manifest packs would silently skip remap and dither, and the summary would count nothing.

I add an ImageOptions* parameter. The header declares it defaulting to nullptr, so other callers keep the defaults. I construct PackImages with the folder, manifest->type and the pointer, matching the folder path. A test should pack an export manifest with --remap and check that the moved count is reported.